The door's millisecond clock is one process-wide base shared by everything. When a test moves time forward with tickMoveBase, the offset stays for every later test and every later client state in the same process. That means a test's timing depends on which tests ran before it, and a fuzz target can never start from a fresh clock. The clock should belong to the client state that uses it. Each state, and each test built on one, should then run and advance its own time without affecting any other.

Today tickMs() returns milliseconds since its first call, measured against a hidden base. tickMoveBase(ms) pulls that base back so timer logic can be driven through minutes without sleeping. Every caller reads the same base. That includes startHold, holdPass, runTimers, tickOtherScreen, uiTick's word-check timeout, callerSecondsLeft and the exit-sequence wait. So do tests like BbsTimeUpShowsNoticeThenEnds and IdleWarningOnceUntilAKeyThenIdleScreen, which pull the base back, the latter by more than IDLE_LEAVE_MS in all. None of that motion is ever undone.

Most of this logic works on differences or deadlines, such as elapsedOver, tickPassed, and now minus lastTimerTick. That is probably why the shared offset has mostly gone unnoticed. But a state created after an earlier test moved the clock still starts with its ticks already far along. Zeroed fields like lastTimerTick or noticeTick then sit a long way behind "now", and timers fire at moments that depend on test order. A fuzz target that makes many states in one process hits the same leak.

The fix is to give the clock an owner. I'll add a small DoorClock record that holds the base to the client state, as cs->clock. tickMs, tickMoveBase and a new tickStart will take a pointer to it. The record could hold a frozen "now" and drop the platform tick altogether, but the real door needs wall time. Keeping a base offset from the platform tick keeps the existing meaning, "milliseconds since start, wraps at 32 bits", and tickMoveBase stays a simple subtraction. A zeroed clock counts from the platform's origin. That is acceptable because every use is a difference or a deadline, so the memset in readSetup followed by tickStart is enough in the door. Tests that never call tickStart still behave.

Threading the clock through touches more than this test file. The loop code must use tickMs(&s->clock) everywhere. callerSecondsLeft takes a const ClientState, so tickMs must accept a const clock. termReadKey also reads time itself, probably for escape-sequence timeouts. It cannot reach the client state, so it will take the current tick as an argument. readKeys, verdictPass, dropWaitingKeys and doorWaitKey pass tickMs(&s->clock) in. readKeys has a for-loop whose header calls termReadKey twice, and it reads more clearly as an endless loop with one read and an early return. The terminal's own timing code and anything else that called the old tickMs still needs a look.

Wraparound behaviour stays as it was, since values are still uint32_t and comparisons go through tickPassed or signed differences. One edge case is that startHold adds ms to tickMs(&s->clock), so the hold end must be read from the same clock that holdPass checks. It is, because both use s->clock.

In the tests, every tickMoveBase and tickMs becomes a call on &cs->clock. That covers the loop, renderer and widget fixtures, including SetUp's doorStartTick and deadlines like pickDeadline. The tests already pin down the boundaries, and they should keep doing so after the change. The notice survives at exactly NOTICE_LIFE_MS and clears one millisecond later. The word check fires only after WORD_CHECK_LIMIT_MS plus one. Holds end at their full length and not 500 ms before. It would also help to check that a fresh state's clock is unaffected by another state's moves, since that isolation is the reason for the change.